The group decoders work out the station's BCD reading of a byte for every group. They call back into BcdByte and NibbleSplit each time, even though a byte has only 256 possible values. Make this per-group decoding cheaper, with no change to any decoded value, including the quirk where a nibble of 10..15 gives two digits.

Today BcdByte splits the byte with NibbleSplit and returns high times 10 plus low, or high times 100 plus low when low is 10 or more. So 0xA5 reads as 105 and 0xAA as 1010. The decoder helpers high, low and bcd go through NibbleSplit and BcdByte for each byte of every group. I want the rule to live once in the decoder helpers as a constexpr bcdValue. A compile-time 256-entry table can be filled from it, and bcd can index that table. BcdByte then just delegates to bcdValue, so the public function and the table cannot drift apart. Computing inline in bcd would also work, but since a byte has only 256 values a lookup is simple. high and low become plain shifts and masks.

Every entry fits in a uint16_t: the largest is 0xFF, which gives 1515. group_decoders.cpp now has to include the helper header, and the helper header needs array. A test should pin BcdByte for 0x00, 0x99, 0xA5, 0xAA and 0xFF. It should also check that bcd agrees with BcdByte for all 256 bytes.